The layout of the assessee row (name, address, PAN, Aadhaar) is repeated as bare column numbers in several places, some counted from 0 and some from 1. We want one shared description of that layout, so that the readers and writers cannot drift apart.

StoredAddress::assesseeColumns maps address keys to the literal columns 4 to 11. These numbers match Row::col, which counts from 1: country is 4, city is 10 and state is 11. Other code repeats the same layout by hand. The e-filing writer reads PAN at 12 and Aadhaar at 13. ClientMaster and the demo data build the row from 0, and frmPage2 reads it from 0. A single slip here would put a pin code where the post office belongs, and nothing would catch it.

I will take the values from the shared column enumeration, which counts from 1. Because fromRow goes through Row::col, I use the raw column values here and not the 0-based index helper. Locality maps to Area and city maps to District. A test should check that every key still resolves to exactly 4 through 11, and that a stored 3CA row gives the same AddressDetail output as before.